The renderer only ever produces bitmaps (PNG, BMP, JPEG, PPM, WebP), so a rendered line of text can't be scaled or dropped into print or design work without going blurry. I'd like SVG and PDF output to work everywhere a bitmap does today. That means a file chosen by its `.svg` or `.pdf` extension, standard output selected with `--format svg`/`--format pdf`, and the lines of a `--batch` list. The same text and settings should give the same SVG file every time. `--transparent` should also work here, leaving out only the background.

Right now every output path ends in `writeImage` with a raster `ImageFormat`. `canWriteFormat` treats BMP as our own writer and defers everything else to `QImageWriter::supportedImageFormats()`. `formatForFileName` and `formatExtensions` know nothing beyond the bitmap set. A vector file can't be produced from the finished `QImage`. It has to come from the outlines the renderer had while drawing. So I'm adding `Svg` and `Pdf` to `ImageFormat` and letting the writer take a `VectorPicture` next to the image. `checkPicture` refuses a vector format when no such picture is given or when its size doesn't match the image. That stops us quietly writing an empty or mis-sized document.

An alternative the code suggests is adding a Qt image plugin or going through `QImageWriter` for "svg". But `QImageWriter` only ever sees pixels. That gives a bitmap wrapped in SVG at best, which defeats the point. Marking both vector formats as our own writers in `canWriteFormat`, as BMP already is, keeps them available whatever plugins are installed. Outside this file, the GUI save filter and the clipboard also pick up the formats. The clipboard offers `image/svg+xml` only after PNG and BMP, so whatever pastes a bitmap today still gets one first.

Edge cases: a PDF carries its creation moment, so two renders of the same text can differ byte for byte. An SVG should not differ at all. With `--transparent`, the background rectangle has to disappear and nothing else with it. Batch lines are resolved relative to the batch's directory, like the bitmap batches.

The tests should pin this down. For each of svg and pdf, writing to `plakat.<ext>` succeeds and the file starts with `<?xml` or `%PDF-`. Rendering the same text to standard output with `--format` and `-o -` gives byte-identical SVG and a same-sized PDF. A batch list holding `b.svg` and `b.pdf` reproduces the SVG exactly and gives a PDF header. For transparency, I render with `--background 102030` to SVG on standard output. The opaque output contains `fill="#102030"`. The transparent one never mentions `#102030` and has exactly one fewer `<rect`. Whether the batch and `--format` parsing already accept the new names through `formatOfExtension` still needs a look.